Pressing Escape on the download progress window during an update transfer should behave like Cancel or closing the window. The window should go away, the partially written target file should be removed, and the main window should be re-enabled. It must also do this without showing any message box.

The existing test already covers Cancel and window close mid-transfer. After each, we flush deferred deletes, wait for the target file to vanish, and check that main is enabled again. Escape on a dialog-like Frm_Progress probably goes through a different path, such as QDialog::reject or a key handler, that may skip the cleanup Cancel and close perform. That could leave the partial file on disk or main disabled. I'll make Escape route into the same abort-and-cleanup path rather than adding separate cleanup code, so the three exits stay consistent. That path probably lives in Frm_Progress and still needs a look.

The test reopens the progress window and starts the download with PushButton2. It waits until the target exists and checks that main is disabled. Then it sends Key_Escape and flushes DeferredDelete. It uses a QPointer to confirm the window is really destroyed, and waits for that together with the file's removal. Finally it checks that main is enabled and that MessageBox::shown() is still empty.